In the test that checks a pending x87 value and the FPU control word survive a control-text change, the value read back after the call is named `kept`. That name assumes the very thing the test sets out to prove, so the assertions and any failure output read as if it already holds. The value should get a neutral name that says only when it was read.

`HoldAcrossCall` loads `value` into st(0) through the "0" input tied to the "=t" output. It calls `function` through a register, with eax, ecx, edx, memory and cc clobbered, and returns whatever is on top of the x87 stack afterwards. The test holds `third` (1.0L / 3.0L) across `ChangeText` and compares the first 10 bytes of the result with `third`. Ten bytes is the extended-precision payload, so padding cannot cause a false mismatch. Calling both the helper's output and the test's local `kept` claims survival before `memcmp` has checked it. When the comparison fails, the message talks about a "kept" value that was not kept, which misleads whoever reads it.

I'm renaming the variable to `afterCall` in both places, because it describes the value by the moment it is read and nothing more. A generic name like `result` would lose that timing, which is the point of the helper. The asm statement, its constraints and clobbers stay as they are, and so do the assertions on the control word, `notifications` and the control's text. The comparison itself does not change, so the test still pins down bit-exact survival of the value and an unchanged control word.